A settings file with broken UTF-8 makes JUCE's text handling read past the end of the buffer, both when loading the file and in the fuzz harness that feeds it raw bytes. Such a file should be treated as not JSON and give every preference its default.

Right now the fuzzer turns the raw bytes into a string with juce::String::fromUTF8, then hands it to parse. load does the same thing through file.loadFileAsString. JUCE's UTF-8 decoding runs past the end of the data when a multi-byte sequence is truncated or invalid, so both paths read out of bounds before parse ever sees the text. I want one byte-level entry point, parseBytes. It checks juce::CharPointer_UTF8::isValidString first and returns the defaults when that check fails. It also returns the defaults for a null pointer or a size too large for int. I put the check there, not in each caller, so load (which now reads into a MemoryBlock) and the fuzzer share it.

The fuzzer's second check still calls readObject on text, so it needs the same guard. For invalid bytes I give it an empty String. That makes readObject reject it, and the defaults invariant then has to hold. The test should check two inputs. An "xl" file with 0xff bytes before the closing brace should give the default uiSize 8. The same JSON without them should give 10.